Replying to or forwarding a message with a very long quotation is slow to open. The composed body is built, copied and freed as tens of thousands of separate line strings on its way into the compose window. The body should travel as one block of text that moves into the window without copies, and the output must stay the same.

Today cComposeContent::Body is a vector of lines. cNewMessageLogic::Fill takes the content by const reference and hands those lines to INewMessageView::SetBodyLines. Every quoted line is therefore its own allocation, and the vector is copied and destroyed along the way. Paste-quoted and insert-file already join lines with a local JoinWithLineEnds helper before InsertBodyTextAtCaret. I'll make Body a single string in which every line ends with "\n", and add a shared helper for the join so that the local one can go. Fill then takes the content by value and moves Body on through a new virtual SetBodyText. Its default splits the text and calls SetBodyLines, so existing views keep working, and a real view can take ownership of the text.

Every caller of Fill and the assembly code both need updating. Template content now appends the signature as "\n\n" plus its joined lines. The main window's openComposer should move its content too. The edge cases to check: an empty body has to give an empty string, and a body ending in empty lines has to keep them, so "first","second","","" becomes "first\nsecond\n\n\n". The tests should compare the assembled Body with the join of the expected lines. They should also cover a reply that has the date line but no signature.